Several source files break the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and the statement on one line. Some trailing comments in the MarkupValue header don't line up. Running the formatter on these files produces changes, so any real edit there also picks up unrelated noise. Bring the files in line with the house style without changing any behaviour.

In MarkupValue's implementation, several spots don't match the style the formatter would produce. In asString, the identifier and default cases keep their statement on the label's line. In asColor, the guard that calls fail with the "#RRGGBB or #TTRRGGBB" message sits on one over-long line. In asSides, the four-way Rect construction is also too long. The same problems show up elsewhere: the header's trailing comments are misaligned, and the parser, ImageWidget, CheckBox and ComboBox have long lines and one-line cases. In ComboBox, handleClick also has a one-line if/else.

I'm fixing this by reflowing only, not restructuring. Each case body goes on its own line, the long conditions and calls wrap, and the Rect arguments continue aligned under the opening brace. Control flow, messages and expressions stay exactly as they are. For example, asString still falls through from string to identifier, and default still calls fail.

There is no behaviour to test. The check is that everything compiles as before, existing tests still pass, and a second run of the formatter makes no further changes.